The test WaitJoiningBesideAShellOfManyChildrenWalksAtItsFirstPoll is flaky. Its script starts 500 background processes and then starts the second wait a fixed 0.3 seconds after the first. On a loaded machine, starting those processes can hold up the first wait, so the second may join before the first has set itself up. The test should order the two waits reliably, whatever the system load.

Today the script spawns 500 `setsid sleep 4` children, starts the first wait ("$0" 1.2) in the background, sleeps a fixed 0.3 seconds, then starts the second ("$0" 0.6). The test expects the first never to walk /proc and the second to walk once at its first poll. That only holds if the first is fully set up when the second begins. Forking 500 processes just before can slow the first enough that 0.3 seconds is not enough. A fixed sleep is only a guess. A longer one would still be a guess and would slow every run.

I'd rather wait on an observable signal. The first wait publishes its flags, and these show up in its umask, so I can poll /proc/$a/status for a Umask line matching 050[1-7]. I still need to check in the other code that this is where the flags land. The poll runs every 0.01 seconds and gives up after 300 tries, so the test cannot hang. A short 0.1 second settle follows. Because the whole thing can now take longer, I raise the background sleeps from 4 to 8 seconds so those children are still alive while both waits run and when the script kills $others. The overall Wait(10) limit stays as it is.